The live TV model builds its channel views (filtering, new channels, grouping of quality variants) on the UI thread every time the rows are read, so on a large line the screen freezes on the first visit, on category switches and after a line change. That work should happen away from the UI thread. While it runs, the screen keeps the previous view. When the user asks for something newer first, such as another category or a switch to another line, the older result must never appear, not even briefly. The existing tests need to wait for views to settle.

Today `rows()` goes through `views()`. That copies the applied channel list into `m_inputs`, refreshes the other inputs from `viewInputs()`, and constructs `ChannelViews(m_inputs, m_s.session.groups)` on the spot. It then takes `rows(m_state)` and, when bundling is on, updates `m_visibleCount`. So the full filtering and grouping run synchronously on whatever thread asks for rows, which is the UI thread. `applyCatalogue` emits `changed` before `instantTv`, so the screen reacts by pulling rows right away. On a line with many channels that pull is probably what produces the long UI-thread slice the benchmark reports. I also want the benchmark to drive the real model through a first visit, a search and a category switch, so each phase can be measured.

My plan is for the session to own a `QThreadPool` used as a view worker, limited to one thread. The grouping memo is plain shared state, and with one thread only the job that is running ever touches it, so I avoid locking. I declare the pool after the memo so that it is destroyed first and its jobs are waited for before the memo goes away. Each request gets a generation number from `++m_generation`. I copy inputs, state, the instant channel and the jump channel into a request value, so the job never reads the model.

Overtaken work needs handling in two places. A job that is still queued when a newer request arrives should not compute at all. I cover that with a shared atomic holding the latest generation, which the job checks before calling `computeLiveView` and returns a skipped result if it is stale. A job that already ran cannot be recalled, because a `QtConcurrent::run` future cannot be cancelled mid-flight. For that case `onViewReady` drops any result whose generation differs from `m_generation`. I prefer this over cancelling futures because it holds in both the queued and the computed case.

The view's side effects have to move into delivery. These are entering the category chosen for instant TV, resetting the instant and jump channels, emitting `jumpTarget` and opening full screen after the next frame. If they stayed in the request path they could act on a view that is later dropped. `rows()` becomes cheap: it asks for a new view only when the favourites, hidden categories, marks or bundling switch differ from the last request, and otherwise returns the view already shown. `viewPending()` compares the shown generation with the latest one. A line switch is the awkward edge. The memo should probably end up holding only the new line's grouping, and the memo key should name the new line, so that needs a look in the memo code.

The existing tests read rows straight after a switch or an apply, so they now have to wait. A small `settled` helper touches `rows()` once, in case inputs changed, and then waits until `viewPending()` is false.

The new test should pin down that an overtaken view is never shown. It covers two category switches as well as an apply followed by a line change and another catalogue, each in two timings. In one, the first request is still queued behind a held worker. In the other, the first request has already been computed but not delivered, because the test does not spin the event loop while the hold sits behind it. The test records the row ids on every `changed` signal and asserts that none of the first request's ids ever appear. The final rows must be the second request's. For a line switch, the memo key must end with the new line and the group memo must hold exactly one entry, matching the current channels.